Searching for a key frame in a long recorded file currently stalls until the whole file has been indexed, even when the key frame asked for is near the start. The search should answer as soon as the part of the file read so far settles the question, with the same result a full index would give. Otherwise seeking early in big files feels frozen.

Today Pipeline::Index() takes indexMutex_ and blocks on indexReady_ until indexDone_ or quit_ is set, then hands back index_. The index thread only publishes once BuildFrameIndex has read the whole file, so a key-frame lookup for the first minute of a multi-hour recording waits for the full read. I want the builder to report progress, and the pipeline to keep the latest snapshot in a separate partialIndex_. Callers then pass a predicate that says whether a snapshot already settles their question. I prefer this over exposing the partial index directly, because only the caller knows whether its answer depends on the still-growing last group. So the wait loop returns the complete index when done or quitting, the partial one when the predicate accepts it, and otherwise waits again.

The progress callback builds the snapshot outside the lock, stores it under indexMutex_, and notifies all waiters. At the end the thread clears partialIndex_ alongside setting index_, so a failed or cancelled build yields null rather than a stale partial. The public Index() goes away, and its callers, probably just FindKeyFrame, move to the new call. A test should show that a predicate needing five key frames returns early, and that its key frames before the last one match the complete index. It should also show that a predicate that is never met waits for the whole index.